The prefix's record files follow two rules. Pending operations and shell records escape their fields so that any text survives a round trip. The firewall list and the published-window entries "flatten" each field instead: tabs and line ends become spaces. Because of that, window names that differ only by a tab and a space match each other when a close is requested. Each of these files also has its own ad hoc reader and writer. I want one store for all of them, with one encoding, so every field comes back exactly as written. Rewriting a whole file must be atomic: a reader never sees half a file.

Today `flatten_record_field` converts a field to UTF-8 and turns each tab, CR and LF into a space. The window directory builds its entry from it and compares whole file contents against that text, so class names or titles that differ only in those characters look identical. The firewall list writes lines with the same flattening and parses them by hand with `find('\t')`. The escape-based functions, `read_record_file` and `append_record`, already give a lossless round trip, but they only support appending, not replacing a whole file.

I'll remove the flattening rule entirely. I'll give the field vector a name, `record`, and pull the line-building out of `append_record` into `record_line` so both writers share it. A new `write_record_file` joins the lines and hands them to `posix::write_file_replacing`, which writes to a temporary name and renames into place, returning 0 or the errno. I'm not adding a second atomic-write path. Inside `append_record` the lock variable is currently named `record`, which would shadow the new alias, so it becomes `locked`. Callers change with this. Windows write and read through records and compare parsed vectors. The firewall parses records of at least three fields. It keeps its one-line names by doing its own tab-to-space replacement, so its stored values stay as before even though the store itself no longer loses anything.

Edge cases to test: fields containing tabs, CRLF and a literal '%', a record that is a single empty field, and non-ASCII text. A test should write such records, read them back unchanged, rewrite the file with fewer records and get exactly those back. It should also check that `record_line` distinguishes a tab from a space, and that writing into a missing folder reports ENOENT.